The login window's key picture and user picture each repeat the same setup for an empty, see-through image before painting. Duplicated boilerplate makes it easy for the two, and any future pictures, to drift apart in format or fill. I want that setup shared, with no change in how the pictures look.

Right now keyPicture builds a 62 by 58 QImage in Format_ARGB32_Premultiplied and fills it with Qt::transparent. userPicture does exactly the same at 42 by 37. Only the size differs. I'll pull this into a small helper that takes a width and height and returns a transparent premultiplied image. Both callers then open their QPainter on the result as before. aboutPicture may also create its own image, but it may not want a transparent background, so I'll leave it alone unless a look shows it matches this pattern.

The helper returns the QImage by value. That is cheap because QImage is implicitly shared, and the painter attaches to the caller's copy, so painting behaves the same. The format and fill stay identical, so the output should be pixel-for-pixel unchanged. A test should check that each picture keeps its size and its ARGB32 premultiplied format, and that corners nothing is painted on remain fully transparent.